The particle filter's birth line can't be placed reliably from hosts. Its start and end are offered as frei0r position parameters, and hosts that address parameters by name or by position, such as melt, GStreamer and ffmpeg's positional filter_params, don't give users a clear way to set a two-part value. Each endpoint should instead be set as two plain numbers: "start x", "start y", "end x" and "end y", from 0 at the top left to 1 at the bottom right. Changing either coordinate should move that endpoint, and leaving both at their defaults should keep the flow's own value.

Today the parameter table gives "start" and "end" the kind ParamKind::Position. The plugin entry points report them as F0R_PARAM_POSITION and copy an f0r_param_position_t into ParamValue's X and Y. ControlRanges fills a position's default from the control's DefaultX and DefaultY tags, falling back to 0.5 for each. Resolve compares the whole ParamValue against that default and, when they differ, emits the control's value as "x,y". Number parameters reuse the same struct: only X carries the 0..1 value, which is mapped onto the control's Low..High range.

The trouble is the position type itself. Hosts name or order parameters and pass single values, and a two-field position is awkward or unavailable in several of them. The fix I want keeps every parameter a string or a double. Each point becomes two double parameters, and I drop ParamKind::Position altogether. ParamValue then holds Text and a single Number, which is what the number parameters were really using.

I could keep one Position entry and add doubles next to it, but that exposes the same control twice and makes it unclear which one wins. Instead I'll give ParamSpec a Coordinate field: -1 for a number control, 0 for a point's x and 1 for its y, with both halves naming the same Control ("Start" or "End"). The control takes a whole point, so one coordinate can't be sent alone. When either half leaves its default, Resolve has to emit both halves as "x,y". It does that by handling the pair at the x entry, looking ahead one entry, and skipping y entries on their own. This depends on y directly following x in Params, so the comment and the table order have to keep that true. In ControlRanges the range check moves from Kind == Number to Coordinate < 0. A coordinate's default becomes DefaultX or DefaultY, chosen by the Coordinate value.

Edge cases: both coordinates are checked for finiteness before the default test, and the error names the offending half, for example "start y". Coordinates stay unclamped, as the old position values were, while number controls still clamp to 0..1 before mapping, and GeneralSize still adds EnableScale. The default test is exact floating equality. A host that round-trips a default through text could therefore land slightly off it and trigger a set, but that would only resend nearly the flow's own point. The parameter count also grows by two. That shifts the position of everything after "start" in ffmpeg's positional filter_params, so any documentation or scripts that count on indices probably need a look.

Beyond this file, the header loses the Position kind, gains Coordinate with a default of -1 so the existing rows stay valid, and swaps X and Y for Number. f0r_get_param_info maps every non-text kind to F0R_PARAM_DOUBLE, and the set and get entry points lose their position branches. Anything else that reads ParamValue::X, or switches over ParamKind with a Position case, has to be found and updated.

Tests should pin down the following. Setting only "start x" yields a Start set of the new x with the default y. Leaving all four coordinates at their defaults yields no Start or End set. A NaN in "end y" raises an error that names "end y". The param info reports the four new names as doubles, with "start x" directly followed by "start y" and "end x" directly followed by "end y". Number parameters still map and clamp as before.